The probe wizard's size figures do not match what a probe run actually writes. The depth label's upload estimate, the "space needed" label and the free-space check each use their own rough formula. The included ranges are added separately, or left out entirely in the free-space check. The resulting numbers can be far from the files on disk and the final archive. The wizard should show one consistent estimate that the run stays just under, so users can plan disk space and upload size. Separately, the array type on the members page and in raidinfo.txt should read "RAID-5" or "RAID-0 (Striping)", as the main window shows it.

Today `JvWizardInteriorPage1Page` stores `SpaceNeeded = Probe_Space_Needed(min, NumAvailableDrives)`, which is min × members × 4 + 2,560,000 at 100 % depth. The three places that show sizes each scale it differently. `Update_Depth_Label` uses `Probe_Upload_Bytes(Extra_Bytes(), SpaceNeeded, depth)`. `JvWizardInteriorPage2Page` uses `Extra_Bytes()` plus depth × `SpaceNeeded` / 100. `JvDirectoryEdit1Change` uses depth × `SpaceNeeded` / 100 alone, so the red/black free-space check ignores the included ranges. `Extra_Bytes` counts 512 bytes per extra sector per member, but a ".mft" record holds a 4-byte sector number plus the sector, 516 bytes. The old formula also ignores the implicit "0-5000" range. It ignores that ranges can raise the probed sector count above depth × min. It counts overlapping ranges twice and halves raw sectors for the upload, though raw sectors may not compress.

I want one function that models the run's files per member. That means an ".ent" byte per probed sector, two bit files of N/8 + 64 bytes each, and 516 bytes for every sector the ranges select. The selection includes "0-5000", is cut at N, and counts overlaps once. Each member also gets about three bytes per probed sector for records that only the sector content decides, plus 4096 once. The archive keeps the records whole and about a quarter of the rest. N has to come from `Probe_Sector_Count`, so a range beyond depth × min raises it exactly as the run does. The result saturates instead of overflowing and is zero without members. Returning Space and Upload together in one struct keeps the two figures from drifting apart. A small `Estimate()` member on the dialog reads the slider, the smallest member size and the parsed ranges, and every label calls it. That lets `SpaceNeeded`, `Extra_Bytes`, `Probe_Space_Needed` and `Probe_Upload_Bytes` go away. The dialog header then needs the probe header for the struct.

On the type text, the dialog asks `c->Get_Text("CB_RaidType")` whenever main-window controls exist. Those controls answer a list's item index, so raidinfo.txt and the HTML label get "0" instead of a name. I'll derive the name from `CurRaidType` every time. The drive count can still come from `Edit_NoDrives`, because that is a plain number.

Edge cases to keep in mind: MinSectorsPerDrive is INT64_MAX with no members, which is why `Estimate` passes 0 in that case. A huge minimum times 16 members must saturate rather than wrap. A depth of 1 on a large disk leaves the "0-5000" range dominant.

The wizard test should pin down several things. The depth label and `Label_SpaceNeeded` must show exactly the shared estimate. The bytes of `RunFiles` after sampling must fall at or below `Space` and at least nine tenths of it. raidprobe.zip must be no larger than `Upload`. The test should also expect the folder to hold only the archive after Finish. That replaces the old check that disk1.mft remains. The finishing code probably needs to remove the loose sample files after zipping, and I still need to look at that. A second test sets `FakeRaidControls` with `CB_RaidType` answering "0" and loops over both `CurRaidType` values. For each one it checks that `RaidInfo` contains "Type: RAID-5" or "Type: RAID-0 (Striping)" followed by the drive count, and that the members label shows the same name.

The rules test for the probe module should swap the two old formula checks for cases that exercise the no-range case, a range raising N, and overlapping ranges. It should also cover the zero-member result and saturation.